The track filter tests have grown into many near-duplicate cases. Each builds a log, feeds it two or three fixes and checks one outcome. The straight-line filter alone has four separate tests that differ only in options, threshold or the third point. GGA-then-RMC and RMC-then-GGA merging are two mirror-image tests. Other single behaviours each have their own small test. The suite is tedious to read and to extend. I want the same rules covered in fewer, table-driven tests where the varying inputs sit side by side, with no loss of what is actually checked.

Right now the parking filter already has a case table of distance, speed and whether the point is stored. The "parking filter off" behaviour sits in its own test, which sets options to just TrackState::StraightFilter and adds a fix 1 m away at speed 0. That fits the existing table if each case carries an options value. So I add an options field, put kFilters on the existing rows and add one row for StraightFilter only at 1 m and speed 0, expected to be stored. I also add the options value to the trace so a failing row can be told apart.

The straight-line filter is spread over StraightLineFixesAreDropped, ATurnWithinTheStraightnessDistanceIsKept, StraightnessUsesTheParkingThresholdNotTheWidth and StraightFilterRunsWithoutTheParkingFilter. All of them store a at the origin and b 20 m north, then offer a third fix. I turn them into one table with a description, options, parking threshold, the third point's north/east offset and the expected result. Each row builds a fresh log. One difference: the old test added the 90 m point after a refused 40 m point, and now the 90 m point comes straight after b. The straightness check should measure from the last stored point, so that is probably equivalent, but I keep the description explicit. I set width to 1.0 on every row so that width can never be what decides the outcome. That only keeps the threshold-not-width row meaningful if the parking threshold is set per row. The other rows use 15, which I take to be the default, since the parking table refuses 14 m and stores 16 m. Each row checks the return value, the count (3 or 2), and that the last stored latitude belongs to the third point or to b.

The two merge tests become one loop over which sentence comes first. The first one added supplies position and altitude. The GGA always supplies satellites (9). The RMC always supplies speed 12.5 and course 87. NoVelocity is set exactly when the GGA came first. I drop the extra rmc.altitude = 300 from the GGA-first case. The check that the merged altitude equals the first fix's altitude still shows the later RMC does not overwrite it. The GGA's 321 m altitude keeps the two fixes far enough apart to pass the distance test whichever order they come in.

RefusedFixStillMergesIntoTheLastPoint duplicates the opening of GgaBeforeRmcNeeds45MetresAndRmcOnlyBringsVelocity, which already adds a GGA, then an RMC at the same spot with speed 10, and checks the stored speed. I only need that test to assert that the RMC is refused, with a message saying it is refused yet merged. Then the separate test can go.

FirstDatedFixStartsAndEndsASegment and SegmentEndMovesToTheNewestPoint I remove outright. Segment bits on a point that starts a new segment are still checked by ConsecutiveDaysAtTheSameClockTimeAreAGap, which expects both bits on the new point. I should still check that dated count, last dated index, and the end marker moving off older points are covered by the remaining segment and undated-fix tests before relying on that.

What the tests must keep pinning down: the exact parking boundaries, that the straight filter works with the parking filter off, that straightness is judged against the parking threshold and not the width, that merging works in either order with the right fields taken from each sentence, and that a refused fix still merges.